The alarm benchmark builds its own in-memory scratch directory with a private helper, so the /dev/shm-then-/tmp choice is copied rather than shared. Benchmarks should create scratch directories one common way, so they stay consistent and easy to keep up.

Today the alarm benchmark's World passes the result of a file-local scratch_dir() to BenchVarWorld. That function keeps two fixed char templates, one under /dev/shm and one under /tmp, and calls mkdtemp on the /tmp one only when the /dev/shm one fails. To tell which one succeeded, it looks at the last character of the /dev/shm buffer and checks whether it is still 'X'. The check works but is obscure. A shared header already holds bench_fail and bench_save, so that is the natural place for a helper that takes a name prefix and returns the directory made.

I'll remove scratch_dir() and call bench_scratch_dir("alarm_bench") in its place, so the prefix stays the same. The shared version mutates a std::string in place and returns as soon as the /dev/shm attempt succeeds, which is clearer than probing the buffer. It still tries /tmp next and calls bench_fail when both fail. The shared header must include <cstdlib> for mkdtemp. Other benches that build their own temporary directories probably need a look too. For a test, I'd check that the directory exists, is empty and has the given prefix. I'd also check that the /tmp fallback is used when /dev/shm is missing.